Two faults in the confirmation dialog. First, if the user pauses and the window is then hidden while no change is held by that pause (for example, a session closes while paused), the next change is cancelled, even though it may belong to another client. Hiding should simply end such a pause and let later changes go on. Second, Yes and No stay pressable when no question is waiting, and focus can land on a disabled Yes. They should stay visible but work only while a question awaits an answer, and focus should go to a button that can actually be pressed.

Today Hide() treats a paused dialog the same as an open question. If open_ is set or dialogMode_ is kDialogPaused, it switches the pause back to running, sets stopRequest_ to kAnswerCancel if nothing was requested, and calls GiveAnswer(kAnswerCancel). That is right when something is actually blocked in WaitWhilePaused. But a pause can exist with nobody waiting on it. The stop request then outlives the pause and cancels whatever change comes next, possibly another client's. The mode switch also skips AnpassenModus(), so the controls probably keep showing the paused state.

The dialog needs to know whether the pause is holding anything. open_ already covers a pending question. For the pause I'll keep a pauseWaits_ counter that WaitWhilePaused increments around its loop_.RunUntil and decrements afterwards. It has to be a counter rather than a bool, because waits run in nested event loops and more than one change may sit in a pause at once. Hide() then always ends a pause and calls AnpassenModus(), but only sets the stop request and gives the cancel answer when open_ is true or pauseWaits_ is above zero. I capture that condition before changing the mode so the order of the two steps cannot affect it. Another option would be to clear stopRequest_ later, when the next change starts, but that would also drop stop requests that are meant to apply. Tying the cancel to what is actually waiting is more direct.

For the buttons, Display() currently enables Yes from q.Convertible and never touches No. AskChange focuses Yes when asking, and AskFormula always does, even when Yes may be disabled. I'll add one helper, EnableAnswers(). It enables Yes only when open_ and question_.Convertible are both true, and No only when open_ is true. I'll call it from Display(), from WarteAufEingabe right after open_ becomes true, and from Close() after open_ is cleared. Display probably runs before the wait begins, so the buttons stay disabled until an answer can really be taken. Focus moves into WarteAufEingabe: Yes when the question is convertible, otherwise No. That way focus is set only when a question truly waits, and never onto a disabled control. This also removes the duplicated focus calls in AskChange and AskFormula.

Edge cases to check. Hiding while paused and with a change held must still cancel it, as before. The unattended path (ask false) should still not move focus at all. After Close() both buttons must end up disabled. The header needs the new member and the helper's declaration.

Tests should pin two things. First, a formula question sees Yes and No enabled while it is asked, and afterwards both are still visible but disabled. Second, showing the dialog, setting it running, pausing, then hiding it leaves StopRequest() at zero and the mode at kDialogRunning. The next unattended AskChange for another client should then succeed without any wait on the loop.